The UTF-8 tests cover only the first surrogate code point, encoded as ED A0 80. The upper end of the surrogate range, U+DFFF, is never checked, so an off-by-one in either the JSON string escaper or the WebSocket text validator could slip through. Both should reject it.

The JsonWrite StringEscapes table already feeds ED A0 80, the encoding of U+D800, and expects three U+FFFD replacement characters. The WebSocketText Utf8Validation table feeds the same bytes and expects false. Nothing probes the top of the range, ED BF BF, which encodes U+DFFF. A decoder that bounds surrogates with a wrong comparison on the upper side, or that checks only the second byte against A0 and nothing above it, would pass today's tests while still letting U+DFFF through. I want the boundary pinned at both ends, not just the start.

I'm adding one case to each table rather than sweeping the whole range, since the interesting failure is at the edge. For JSON the expectation should match the existing surrogate case: three replacement characters, one per byte, as the first surrogate produces. For the WebSocket validator it is simply false. I expect no production change to be needed, though if either test fails the surrogate check in that decoder needs a look.